The reader tests have grown piecemeal and are harder to read than they need to be. Several tests load the same file only to check one more aspect of it. Related malformed-file checks are scattered across separate tests that each rebuild the file. Instrument fixtures spell generators as bare numbers, such as 58 for the root key, even though named helpers exist. The wanted outcome is fewer, denser tests that still pin down exactly the same behaviour. Each aspect of a loaded file should be checked once, near its siblings, and the fixtures should say what they set in words.

The file has one test for record counts and derived fields and a separate one for the browse tree. Both build and load the same preset file. The malformed-file tests are spread out in a similar way. Wrong chunk ids have their own test. The one-record-long-or-short chunk test walks the nine hydra chunks. A later test walks the same nine ids again to set a chunk size of 2, which is not a whole record, and also checks a huge smpl size. Each of these rebuilds a small file. None of it is wrong. It just repeats setup and splits checks that belong together.

I will fold the tree walk into the reader test. It loads the file once into a Loaded value and reads both the model and the tree from it, and the name grows to say it covers the browse tree. The part-record check goes into the per-chunk loop of the long-or-short test. That loop already has every chunk id and a file to start from, which is probably SmallFile's. For each id it sets the size field at offset 4 of the chunk to 2 and expects the id in the message. It does this before the shdr early-out, so shdr is still covered the way the old loop covered it. The smpl-size-of-0x7FFFFFF0 case and both wrong-id cases move into ErrorsNameTheChunkAndWhereTheReadBegan, next to the other "reaches past" checks, with the comment extended. The assertions stay the same: sfbk replaced by WAVE at offset 8, and the escaped "p\x00\x01d" at the pmod offset with the full DescribeError text. I need local names that don't clash. "past" is already declared inside the loop body, a narrower scope, so I can reuse it after the loop. For the chunk id error I use "id", which is not taken at function scope there.

The zone-table fixtures use raw generator numbers. 58 is the root key, 51 coarse tune, 52 fine tune, 17 pan, and 54 sample modes. The named helpers RootKey, CoarseTune, FineTune, Pan and SampleModes are already used elsewhere in the test suite, so I switch to them. The values stay exactly the same, including RootKey(65535) and RootKey(128) for the out-of-range root cases and the negative pans. Gen(34, 100) has no helper I want to add just for this, so it stays numeric. So do the preset's Gen(16, 200) and Gen(17, 10). Changing those is not the point here.

The real-SoundFont test declares a named struct only to hold a row of figures. A tuple of the seven numbers, paired with the file name, lets the loop compare the model's values against it directly. This is tidier than rebuilding both sides with make_tuple. I keep a comment that names the columns so the tuple stays readable. The types must match what the model yields: int counts, a std::uint64_t for SampleDataPos − 1 and a std::uint32_t for SmplSize. Otherwise the tuple equality compares differently typed elements. The skip-when-none-installed behaviour stays as it is.

In LoadExpecting I combine the emptiness checks on headers, zone table and tree nodes into one EXPECT_TRUE. The cost is a less specific failure message. That seems acceptable because any of them being non-empty after a refused load means the model was not reset. The offset bound and the empty-strings check stay.

The rest is line wrapping to a wider column and closing a brace list on its last element. For verification, the test bodies should assert everything the deleted tests asserted: the tree lines and expansion flags, every chunk id under part-record sizes, the smpl overflow refusal, and both chunk-id error descriptions. Nothing should be silently dropped in the merge.